The test sources do not match the project's formatting rules. Long lines, aligned tables, one-line struct definitions and trailing spaces before semicolons differ from the formatter's output, so a format check fails. The tests should be reformatted to match, with no change to what they check.

In the TIFF codec test, the LargeSwathImage case ends its Colormap assertion on the tiffdump output with a stray space before the semicolon. That is the only spot in this file that differs from what the formatter produces. Similar drift shows up in the neighbouring test files: parameter lists wrapped where one line would fit, over-long stream chains, misaligned brace tables, one-line if/else bodies, compact struct definitions, and uneven spacing before trailing comments. The likely cause is that this code was written or edited by hand without the formatter being run.

The least risky fix is to run the formatter over all the affected test files and accept its output, rather than adjusting lines by hand. Hand edits could disagree with the configuration again. The change must be whitespace-only. The expected strings, such as "Colormap (320) SHORT (3) 768<", stay exactly as they are. No new test is needed. The existing tests should pass as before, and the format check should come up clean.